Two runs of the tool aimed at the same output folder can today interleave their writes with nothing to stop them, and either can leave a folder with a mix of files from both. Each run should now hold the output folder for itself while it works, and the marker that this leaves in the folder has to be accounted for. The hostile-input tests list and count folder contents on the assumption that only scenario files are there. They need to keep checking that nothing is lost or left behind, while treating that one marker as expected rather than as debris.

The compile command now creates a `FolderLock` and calls `hold_output_folder` right after `create_directories` on the output folder, before any output file is written. The folder therefore holds the lock file, named by `folder_lock_name`, once a run gets that far. The descriptions test elsewhere suggests `descriptions` leaves a `.scenario.lock` too. These hostile-input tests walk directories with `directory_iterator` and assume every entry is a scenario file, so several of them break.

The fixture's setup runs `descriptions --out .` and then sorts each entry in `dir_` into `route_` if its name contains `_linea.txt`, and into `service_` otherwise. With the lock present, the lock could land in `service_`, and the following compile would get the lock as its service input. I skip entries equal to `folder_lock_name` there. The FIFO test collects the names in `set` and asserts there are exactly 3. It needs the same skip, so that the assertion keeps meaning "three outputs".

In the long-names test, each entry in `lunghi` must start with the long name. The lock does not, so that check skips it. The total count goes from 5 to 6, since I would rather state the lock's presence outright than filter it out of the count. The one-byte-too-long case asserted `fs::is_empty(dir_ / "troppo")`. The folder is created and locked before the write that fails on the name length, so the right expectation is exactly one entry, the lock. That still pins the real point: no partial scenario file is left behind. I use the `folder_lock_name` constant rather than a literal string everywhere I can, so a rename of the lock file does not silently break the filters.

The full-stdout test built its `inspect` argument from whatever entry `directory_iterator` returned first in `set`. Directory order is unspecified, and it could now be the lock file, so that case would stop exercising `inspect` on a real scenario. I pin a concrete file, `set/Canicattì_ZivuzodazI_823.sim`. That only holds if the names compiled from the shipped descriptions are stable from run to run. It probably is, but I need to confirm that the name comes out the same every time, or the test will fail for the wrong reason. While I am in the control-character test, I make its loop variable a `const std::string&` instead of a copy.

Other suites get the same treatment. The nothing-lost check adds the lock name to the set of known names. The binary-names comparison erases the lock because, on early failures, it may or may not exist. Here the runs all reach the lock, so I assert its presence in the long-names test's counts and filter it elsewhere. The tests should pin down that outputs are complete, that no stray files are left, and that a failed write leaves only the lock in the output folder.